The store commands (persist-creator, persist-joiner, load-creator, load-joiner) leave a person at a terminal guessing. Feeding an invite to persist-creator, or a package to persist-joiner, fails with only a parse error. A successful persist does not show the SAS fingerprint the two people are meant to compare. When HOME is unset, the user sees just "store directory error". These commands should give the same terminal-only hints as the import and validate commands. They should also read the value of --store-dir as that option's value, never as the room id or input. Piped output and exit status must stay exactly as they are.

Today open_store takes --store-dir when it is given and otherwise falls back to PersistStore::default_dir, wrapping any failure as "store directory error: ". The persist commands read their input with read_input, import it, save it and return print_status. The load commands take the room id from first_positional. Neither call is told which options these commands accept, so the --store-dir value can probably be mistaken for the input or the room id. I plan to pass the store option set (kStoreOptions) to both, but I still need to check how those helpers use it.

The hints writer already holds the hint logic, and the import, validate and export handlers are being wired to it. It writes to standard error only when that is a terminal, and only after the run's own lines. So the store commands can share it without changing what a pipe or file receives. For the import step I wrap the result in hints::kind_checked. It returns the result unchanged and, on error, checks whether the text is the other kind of artifact, so the "package import failed: " and "invite import failed: " contexts stay exactly as they are. The command names I pass, "persist-creator" and "persist-joiner", must match the dispatcher's names, or the suggested alternative will read wrong.

For the fingerprint I can no longer simply return print_status. I TRY it first and then call hints::sas_fingerprint with state.sas_fingerprint. The hint is recorded only after a successful save and print, so a failed save shows no fingerprint. In open_store I keep the result of default_dir in a local. If it holds an error I call hints::home_unset, and then hand it to the same TRY_ASSIGN with the same context, so the error text and exit path do not change. An explicit --store-dir never reaches that branch, which is right: HOME does not matter then.

Tests should cover four things. With standard error not a terminal, standard output and the exit status must be byte-identical for both success and failure. An invite given to persist-creator, or a package to persist-joiner, must keep its existing error message. A load command must pick up the room id when --store-dir comes before it. The pure pieces, edit_distance, nearest and the argument notes, can be pinned down directly, and the artifact-kind check can be tested by its own calls.